Programs using the library have no public way to show or hide the mouse cursor. Only the framework changes it internally. Expose cursor visibility to users as a call that refuses to work before the library is running, rejects values other than 0 or 1 with a log message, and reports success.

Today SetMouseCursorVisible is an internal helper. It coerces any nonzero value to 1, returns early if g_System.window.cursorVisible already matches, and otherwise toggles the cursor. The window style code and the main-window create and close paths call it with 1, 0 or a computed boolean, and it returns nothing. I want SetMouseCursorVisible to be the public entry point, so I'm renaming the internal routine to ApplyCursorVisibility and updating those callers (the windowed and full-screen style setters, CreateMainWindow, CloseMainWindow). Keeping the internal version without checks matters because CreateMainWindow probably runs before the library counts as running.

The new public function returns -1 when IsLibraryRunning is false. For a flag that isn't 0 or 1 it returns whatever WriteLogFormat returns after logging the bad value, which I'd want to check is nonzero so the call reads as a failure. Otherwise it delegates and returns 0. The API table test should list SetMouseCursorVisible and include the cursor_visibility header so the declaration is checked.